The name "Spec" is used for unrelated things across the code. One is a WAV format description in the test helpers. Others are local table structs for timers and drill panels. Each should get a name that says what it describes, so the tests and UI code read clearly and searches for one don't hit the others.

Right now the test helper struct WavSpec holds a rate, channel count, format tag, bit depth, extra chunks to place before the data chunk, and an optional declared data size. makeWav takes it as spec. In this test file, the GoodWav cases carry a spec member, and ReadsFormatAndWholeFrames compares the parsed sampleRate and channels against c.spec.rate and c.spec.channels. The struct describes a WAV format, so I'm renaming it WavFormatDef, and the matching member and parameter become format.

I'm renaming rather than adding an alias so only one name remains. The build will catch any use I miss. The rename changes no fields or defaults, so nothing about the WAV bytes the helper writes or what the test checks should change. One awkward spot is that format.format now reads as a format tag inside the format definition. That's tolerable. Any other tests that build WAVs through the helper probably need the same update.